The kelvo command-line code does not follow the project's naming rules. Free functions in the command runner are named in lowerCamelCase (fail, openPort, stopped and others). Public data members of plain structs are lowercase: Options, ExchangeResult, the file results and the runner's own helper struct. Most of the surrounding code uses PascalCase for functions and members, so the mix makes the code harder to read and review. The ask is to bring these names into line with the rest of the project. Behaviour, exit codes and every message the tool prints must stay exactly as they are.

The command runner has a small anonymous-namespace toolkit: fail prints "kelvo: " plus a message to the error stream, openPort wraps SerialPort::Open, reportStopped maps an incomplete exchange to an exit status and message, stopped decides whether a session or exchange ended early, and differingRegisters and joined build the verify-failure text. DetectedSensor bundles the port, start-up window session, optional SensorSession and detection result. RunDetect, RunRead and RunWrite read lowercase fields off Options, ExchangeResult, ConfigFileContents and FileResult. Meanwhile the types' methods (Open, Stop, PortFailure, DetectSensor, SendEnd) and the free functions from other units (FamilyName, WriteRegisters, ReadConfigFile) are already PascalCase. The mismatch is the whole problem: nothing is broken functionally.

I'll rename everything to PascalCase in one pass rather than piecemeal. Renaming only this file's helpers would leave the struct members lowercase, and those are shared with the option parser, the exchange texts and the tests. They have to move together or nothing compiles. So ExchangeResult gets Exchange, Outcome, Family, UnansweredRegister and Completed(). Options gets Command, Help, Version, Port, Output, File, Family, Verify, Json, Csv and Count. ParsedCommandLine gets Options and Error. The config file results get Ok, Error and Bytes. DetectedSensor gets Port, StartUp, Session and Found.

The awkward case is a member whose new name equals its type's name. Options::Command of type Command, ExchangeResult::Exchange of type Exchange, and ParsedCommandLine::Options of type Options all shadow the type inside the struct. The declarations therefore need the qualified type (kelvo::Command, telmora::Exchange, kelvo::Options), and so does the default initializer kelvo::Command::None. CommandEntry in the parser has the same issue with its Command member. Inside this file, uses like result.Exchange == Exchange::Write still resolve the enum fine, because at namespace scope Exchange names the type. Only code inside the struct scopes sees the member. DetectedSensor::Port and Session sit next to the SerialPort and SensorSession types but differ in name, so there is no clash there. Session.emplace(Port) is now slightly dense to read but correct.

Locals stay lowerCamel: session, found, read, written, readBack, again, family, differences. Only functions and members change. The local `family` in RunWrite next to `options.Family` and `found.Family` reads fine. The helper functions stay in the anonymous namespace. Their new names, such as Stopped, could shadow something at telmora::kelvo scope, so I should check that nothing like a Fail or Stopped exists there that an unqualified call might now pick up ambiguously. ExchangeOutcome::Stopped is scoped, so it does not collide.

Beyond this file, every user of these members needs updating. That covers the option parser and its usesPort and takesFile helpers, the exchange-text functions, probably the monitor and show commands and the GUI-side code reading Options, and the tests that inspect `.outcome` on results. I'll rely on the compiler to find stragglers, since a missed lowercase access cannot compile once the member is gone. Any macro or stringified field name would escape that net, so a text search for the old names is still worth doing.

Tests need no new behaviour; they should keep passing unchanged apart from the renamed accessors. The existing command tests pin the messages and exit codes. For example, the "partly written configuration" suffix on write failures and the counted "register"/"registers" wording in verify output should be identical before and after. That is the real check that the rename touched names only.